Two scroll view painting bugs need fixing. Invalidating an empty rectangle (zero width or height, in either orientation) still repaints pixels. A paint arriving while a client drawing is open, for instance a message box shown mid-drag, makes the view repaint over and over. Both waste work and cause flicker.

ToQRect builds a QRect from the corner points left/top and right-1/bottom-1 and then normalizes it. For a flat RECT such as left 10, right 10, the far corner lands before the near one, and normalized() flips it into a rectangle a couple of pixels wide. An empty invalidation therefore paints something. I'll normalize the CRect first and build the QRect from its width and height, so zero stays zero whichever way round the rectangle is given. A test should invalidate a flat rectangle and a reversed flat one and expect no clips.

In FilterWidgetEvent, a Paint that arrives with m_nClientDCs non-zero calls ShowClientDrawing. That probably asks for another paint, so the event loop keeps repainting while the client drawing stays open. Closing the client drawing should already request the paint that renders the invalid region, so the else branch can go and a short comment can explain why. A test should hold a CClientDC open, invalidate a rectangle and pump events several times. It should then expect no clips and at most one paint event. After the DC closes, exactly one clip should appear.